The "Share Kavio" text still reads like the iPhone build. It offers an "IPA File" link, prints the model as "iOS:<version>", and tags #TrollStore. On a Linux desktop that comes out as something like "Unknown iOS:12". The shared text should name the actual machine and operating system and point to a generic download.

Today shareText takes a version, a modelName and a systemVersion, and it builds nine lines. Line two is "IPA File:" followed by releasesPage(). The middle line is "<model> iOS:<version> Working!!", and the tags are #Kavio, #TrollStore and #CarPlay. The caller passes GetPlatForm::platformName(), which on a desktop is probably the unknown-model placeholder, so the line reads "Unknown iOS:12". I'll rename the parameters to machineName and systemName and render the line as "<machine> on <system> Working!!". The link label becomes "Download:" and #TrollStore becomes #Linux.

The nine-line shape stays as it is: the blanks, the trailing spaces on "Kavio v… " and "#Kavio ", #CarPlay, and no final newline. The caller in KVRootViewController::share has to change as well. It should fall back to platform::machineIdentifier() when the model is unknown and pass a human-readable system name, which needs a new platform helper backed by QSysInfo::prettyProductName. The test should pin all nine lines using a realistic machine name and distribution name. I'll also scrub the iOS and TrollStore wording from the support table.